When the window's archive is a PostgreSQL server that several stations share, there is no way to run a round over the meters that belong to this station. The operator can only round through the local list, so the shared meter list on the server goes unused, and visits from different stations are not coordinated. What is wanted is a "shared round" action in the round page, shown only when the archive is a server. It claims, polls and records the meters that this station's direct ports reach. With a file archive the action must stay hidden.

Today the round page runs only from its own grid. The archive is a file or a server, and in both cases it is simply where visits get written. The archive layer already has a concept of a station and a round imported per station: importRound takes rows that carry a station name and a port path, and defaultStation names this machine. Nothing in the window uses that. So a team working against a common server cannot split a round between stations. Each station needs to pick up only the meters reachable through its own direct ports, claim them so no other station polls them too, and leave a visit record for each one.

I am adding a RoundShared button on the round page. Its visibility depends on what kind of archive the window opened. A button that is always visible and fails on a file archive would be worse, because a file archive has no station rows to claim. Pressing it fills RoundGrid from the claimed meters and drives the same round machinery and RoundProgress that the ordinary round uses. That way the results, the timeout from the TimeOut spin box and the running() state behave the same for both kinds of round. The claiming and recording probably belong in the new archive/shared_round module, not in the page. The page should only ask for the station's meters and report back.

There are some edge cases. The server may already contain visits and rounds from earlier test runs, so the test has to compare the visits made before and after, not absolute counts. One imported row carries a password ("4321") and the other does not, so the shared round has to pass each meter's password through. Rows for other stations, or for ports this station does not hold directly, have to be skipped. Errors should not pop message boxes when everything answers.

For the test, I skip when VILT_TEST_PG_URL is unset. I check that the button is hidden in the rig's file-archive window. Then I start two simulated meters and open a TForm1 on the server. I import a two-row round for defaultStation pointing at the simulators' slave paths, set a short timeout, and click the button. After the round finishes I pin down four things: the grid has two rows, both read "ok" when sorted by factory number, the progress bar shows 2, and no messages came up. Finally, the new visits in the archive are exactly factories 11111 and 22222. A small visitedFactories helper reads all visits from the archive and sorts them, so the before-and-after difference is easy to compute.